The dialect's matcher descriptions are not yet checked against GoogleTest's, and the printer's internal string stream cannot be emptied and reused between texts. The header summary of what gets printed is also stale: it omits float precision, any and reference_wrapper.

StringStream owns a heap-allocated Buffer and exposes only os() and str(), so a caller that wants to print several values in turn has to build a new one each time, allocating a Buffer each time. Matcher descriptions probably print many values into one message. I am adding a Clear() that resets the buffer's text with ss.str(std::string()). It only empties the text. Any format flags or precision a printer leaves on the stream stay set, which still needs a look where the stream is reused. I am also updating the header comment so it lists any, reference_wrapper and the rule for floating point digits.

The tests then record matcher texts in their own file, using Point and Person for Field and Property. The shared Mismatches helper should report each differing record up to the first whose key differs, including the new function-pointer records in the pointers section.